The benchmark suite measures how much concurrent readers slow down a file ACL editor, but it does not measure the reverse. Nothing reports how long a reader takes to fetch the whole file ACL list (GET_FACL_ENTRY) while another process keeps adding and deleting a file ACL. A reader could be stalled or starved by a busy editor and no benchmark would catch it. I want the suite to time that full-list read alone and beside a steady editor, on the same 1000-entry setup. It should print the ratio of the two, with a goal of at most 3.

Today `edit_facls` times ADD_FACL/DEL_FACL edits with zero or eight reader processes running, and `main` prints the ratio of `BM_FaclEditWithReaders` to `BM_FaclEditAlone`. That covers only one direction of contention. A reader that calls `kv::do_get_facl_entry` for the whole list is never timed while someone is editing. If the locking favours writers, or if the list read keeps restarting because the data changed under it, that regression would pass unnoticed. I plan to add the reader-side measurement next to the existing one and document it in the header comment beside the current goal.

The measured side can reuse `read_list`, the helper the other list benchmarks probably already use, with `kv::do_get_facl_entry` and a count of 1021. I should check that this count matches what the fixture installs, since the comment says 1000 entries. For the opposing load, I'll fork one child that loops forever. Each pass adds one extra block built with `facl_block` for a program path under `g_root->dir`, then deletes it, each step wrapped in `kv::facl_change`. The list therefore grows and shrinks by one entry around the fixed set, and the set the reader sees stays close to constant. I need to confirm that the `prog0000x` path is not already one of the fixture's entries; otherwise the add collides. If either call fails, the child exits with status 1 rather than spinning quietly.

A single steady editor is the right load, rather than reusing the eight-reader pattern. The question is whether a reader finishes beside continuous writes, not whether many writers pile up. When the benchmark finishes, the parent sends SIGKILL and reaps the child with `waitpid`. If the child did not die by signal, meaning it exited on its own through the failure path, the run is marked with `SkipWithError`, so a broken editor cannot make the ratio look good.

Both variants use real time, millisecond units, `MinTime(0.5)` and `kv::bench::repeated<5>`, the same as the edit benchmarks, so their numbers are comparable. `main` gains a second `print_time_ratio` call that divides `BM_FaclReadBesideEditor` by `BM_FaclReadAlone`. The header comment carries the new line's wording and its goal of at most 3.